The console front end prints window titles and status lines as raw bytes. Text that arrives GBK-encoded, for example from the network, comes out garbled on a UTF-8 terminal. The GTK view already shows such text correctly. The console view and the console message boxes should do the same.

ConsoleView::Create writes the title straight into the "== %s ==" header, and Flush compares and prints whatever Render() returns. Neither checks the encoding. The GTK view has a file-local DisplayText helper. If the text is already valid UTF-8 it passes it through. Otherwise it tries a GBK conversion with g_convert, and as a last fallback it calls g_utf8_make_valid. That helper is locked inside the GTK file's anonymous namespace, so I am moving it into a shared platform header, platform/codepage.h, and calling platform::DisplayText from both views and from ConsoleMessageBoxes::Show, for the caption and the body text.

In Flush I convert before the lastLine_ comparison. That way the deduplication works on exactly what would be printed. Valid UTF-8 has to come through unchanged, so tests should cover three cases: a plain UTF-8 title, a GBK title that comes out as the right UTF-8, and bytes that are neither, which should still produce valid UTF-8 output.